When a test fails because the script engine reported an error, the failure message turns the wide-string error text into bytes by truncating each character. Any non-ASCII text comes out garbled. Failure messages should show the reported error readably, and every test should do it the same way.

Each test asserts that no error was reported, and on failure it streams `std::string(lastError().begin(), lastError().end())`. That builds a narrow string one wchar_t at a time, narrowing each character to char. ASCII survives. Anything beyond that, such as accented names or Japanese script text, is cut down to its low byte and becomes noise, right where I need to read the message. The same expression is copied into the system-natives tests and the simple-engine tests.

I'll declare a small shared helper, `utf8(const std::wstring&)`, next to the `reports` declaration in the common test header. Then each failure message becomes `utf8(lastError())`. One converter keeps the encoding rule in one place, which beats patching each copy or adding locale-dependent stream setup per test. The definition still has to go in the shared test support source. It should handle both 16-bit and 32-bit wchar_t, so surrogate pairs need care. Any other copies of the old expression probably need the same swap. A quick check on a non-ASCII string would pin down the output bytes.